The instance details pin grid labels pins by their internal name, even when a pin has a display name. Users see names that differ from the ones the rest of the tool shows. This applies to scalar pins, to vector parent rows such as DQ<15..0> and to the per-bit child rows. The grid should show a pin's display name wherever it has one and fall back to the plain name otherwise. A name from the part's CSV pin file should still win over both. The single row that stands for a differential pair should also get its termination cell filled, as pin rows do.

Today `FillPinRow` builds every Pin Name cell from `pin->name()`. A scalar pin writes that name directly. A single-bit vector pin passes it through `CSchemaUtilities::vectorName` with the msb. The vector parent row builds `parentName` from the name plus the msb and lsb range. Each child bit row builds its name from the name and the bit, unless `csvNames` supplies one. Nowhere is `displayName()` consulted, so a pin whose display name differs from its name is shown under the wrong label. The CSV override sits in front of all of this and already works. The fix only has to change what the fallback is.

Rather than repeat a null-and-empty check at four call sites, I want one small helper in the anonymous namespace. It returns the display name when it is non-null and non-empty, and `pin->name()` otherwise. Each site that falls back to `pin->name()` then calls it. Checking for an empty string, and not just null, matters. Some pins probably carry an empty display name, and showing a blank cell would be worse than today's behaviour. The helper returns a `CString`. I still need to confirm that `vectorName` accepts it, probably through the implicit `LPCTSTR` conversion, for both the one-index and the range overloads. Elsewhere it is called with `GetString()`, so I may need to do that here too.

I keep the CSV path as it is. `csvName` and `csvNames[i]` still take priority, because the pin file is the authority for standard FPGAs. Only the empty-CSV fallback changes. Any code that reads a pin's identity back from the grid should use the `IDS_UA_INSTTERM_ID` user attribute rather than the displayed text. I should check that nothing matches rows by comparing the cell text to `pin->name()`, or renaming the shown text could break a lookup.

For differential pairs, `FillDiffPairRows` fills the pair row's comment and joins the child pin numbers. It never fills the termination column for the pair row itself, so that cell stays empty while ordinary pin rows get theirs. Calling `FillTerminationCell(pairRow)` before `ToggleRow(pairRow)` fills it. I need to check that `FillTerminationCell` copes with a row whose item is an `IDPInstTerm` rather than a plain pin, since it was probably written with pin rows in mind.

While in this area I want to drop `FillDiffPairLegRow`. Legs are now filled through `FillDiffPairRows` and `MarkNestedLeg`, and I believe nothing calls it any more. I will confirm that with a search before removing it, along with its declaration in the class header. The same goes for `FillVectorBitCell` and `FillDiffPairColumn` in the signal-cell code, which look equally unused. Dead fill paths with their own attribute conventions, such as `IDS_UA_PARENT_DIFFPAIR`, invite people to call the wrong one.

The board-fixture tests should cover a pin that has a display name. Its label should appear on the scalar row, on the bus parent row with its range, and on each bit row once the bus view is turned off. A pin with no display name, or an empty one, should keep its plain name. A CSV pin file entry should still override the display name. A pair shown as one row should have a non-empty termination cell where its legs are terminated. Existing expectations such as "DQ<15..0>" and "CLK" must still hold for pins without display names.